Restoring a backup made by an older version of the program leaves the data folder in that older layout. The clearest case is the formula table usr: older versions stored only name, dll and parms, while the current layout also has type and script. After such a restore, the table on disk does not match what the program now expects. A restore should bring an older backup up to the current table layout while keeping every existing record. That way users can still recover from backups taken before an upgrade.

Today RestoreThread takes a RestoreOrder with backupFile and dataFolder, checks the archive and puts its files into the data folder, returning a RestoreOutcome. The tests here exercise it through the BackupInstallation fixture, mostly with backups this same build just wrote via BackUpThenChange. So every backup under test already has the current table layout. Nothing pins down what happens to one whose tables come from an older version.

The catalogue is the reference for the layout. FindTableDefinition(TABLE_USR) lists the usr fields in order, and the first three are name, dll and parms. The type and script fields for script formulas came later. A backup of an older installation carries a usr.dbf without them. If the restore only unpacks files, that old table lands in the system folder. Whether something upgrades it later, or code reading type and script just fails, still needs a look. Either way, a finished restore should leave a folder in the current layout.

I would do the upgrade inside the restore, once the files are in place, with the same mechanism the table layer already uses to bring a table to its catalogue definition. The existing table open and engine code is the first place to look. I don't want a second, restore-only copy of that logic. Refusing older backups would throw away exactly the archives users most need after an upgrade. Relying on a lazy upgrade at first open would leave a just-restored folder inconsistent for a while, and would split responsibility for the result.

Several edge cases matter. The record must survive, with its character fields and the numeric parms intact. The new fields only need to be present and empty. usr has a memo file and an index file next to the dbf. A restructure must rebuild both so no stale .cdx or .fpt from the older layout is left beside the new table. A table that already has the current layout must come through unchanged, and the existing restore tests should keep covering that.

The test needs a realistic older backup without an older build. My plan: take a fresh backup, unzip it into a temporary folder, and replace system/usr with a table holding only the catalogue's first three fields. That table keeps the catalogue's tags and has one record: OldFormula, old.so, parms 2. I'll write it with the xbase engine directly (d4create, d4appendStart, f4assign, d4append), which needs the xbase Engine header and vector. First I'll delete any existing usr .dbf, .cdx and .fpt so nothing from the current layout is left behind. Then I rezip with ZipWriter, call CloseWithBackupComment so the restore accepts the file as a backup, and restore it into the data folder.

To check the result I'll read the restored system/usr.dbf with an outside reader, Python's dbfread, rather than our own engine. That way the on-disk layout is checked independently. The output should show the field list name, dll, parms, type, script in that order, and the single record ('OldFormula', 'old.so', 2). The test also asserts the restore returns RestoreOutcome::Restored and reports order.error otherwise.